The window benchmark does not measure what the user actually waits for. It calls SelectChannel directly and forces a synchronous chart repaint. That skips the real click path, and it never waits for the picture to reach the display. It also only exercises a 10000-frame log, so slow loading of large logs goes unnoticed. The benchmark should drive the window the way a user does and time until the result is on screen. It should also time loading a 200000-frame log and report which platform it ran on. Its targets should be tightened to frame-rate budgets.

Today the benchmark brings up the real main window offscreen and times three things. It measures "Open KISS File" on a 10000-frame log, Form1::SelectChannel across 50 channels, and a Shift-held SelectChannel(29) for the group chart. After each step it calls MSChart1->repaint(), and it prints peak memory. The direct call to SelectChannel bypasses whatever the radio button's click handler does around it. The forced repaint draws only the chart widget, not the rest of the window, such as the record boxes and the counter. So the numbers flatter the real cost and say nothing about the moment a picture reaches the screen. The only log is the small one, so the load path at a size where progress updates, log text and status text dominate is never exercised.

I want each measured step to end when the window has painted what changed and the display has it. A small helper that runs processEvents and then QGuiApplication::sync() does that. Offscreen, sync is cheap. Under xcb with Xvfb, which works when QT_QPA_PLATFORM is set, it also covers handing the picture to the X server. Printing platformName() makes it clear which kind of run a report came from. For channel selection I click Option1[n] and do not call SelectChannel. This matters because the click handler can differ from the bare call. The export test now clicks Option1[5] because drawing a chart keeps the record the counter names, so the difference is real.

For the large case I add a second optional argument, BIG.kss, and generate a 200000-frame log when it is missing. I factor the generator call into a helper that returns an empty path on failure. Both logs are resolved up front, and the program exits with 1 if either is empty. The large load runs after the 10000-record measurements, with a fresh FixedFileChooser and the same trigger-then-show step.

Ordering matters for correctness. Peak memory is meant to describe the 10000-record session, so I read PeakMegabytes() before opening the big log and label the row accordingly. I also capture whether the group chart shows three series before the big load, because loading replaces the charted data. The exit status then checks that the small load gave 10000 records and that the group chart had three series. It also checks that after the big load the store still reports 10000 records. That condition is what the code asserts, so I should confirm it matches the store's actual capacity behaviour rather than assume it. The form code has a "(full)" marker, and FormPort skips repeating an unchanged status text because a full store reports every further frame, which suggests the store stops taking records at some point.

The targets become budgets a user notices. Load of 10000 frames should take under 60 ms. A click and a Shift+click should each stay under 16 ms, one frame. The 200000-frame load should take under 1000 ms. Memory stays under 150 MB. The benchmark is only useful if the window code meets these budgets, so the port side changes with it. FormPort batches log text as raw bytes and converts it once per flush. It throttles YieldToEvents by elapsed time and defers progress bar values to the yield. ShowRecord skips boxes whose text is unchanged.

Beyond the benchmark, the screenshot tests need to wait until the status stops reading "… saved" before comparing, because the converter result now arrives later. The export test needs the explicit channel click. Those tests pin the behaviour. The benchmark itself pins that the counts and the series count hold after the real click path.